Inside a page shown in the right pane, such as the value editor, pressing Tab does not move between the page's fields. The accelerators take it as the next-pane key instead. Tab and Shift+Tab should cycle through a page's controls, and Tab outside a page should still switch panes.

Today App::PreTranslate only runs the accelerator table against the main window and the modeless dialogs. A page is a plain child window that holds controls like a dialog, but it is not registered anywhere. Tab inside it therefore reaches TranslateAcceleratorW and becomes the next-pane command. I could register pages as modeless dialogs, but that list probably feeds every key through IsDialogMessageW, which would swallow Enter, Escape and arrows the editors need. So I'm adding a separate list of tab windows, with AddTabWindow and RemoveTabWindow. For Tab only, on WM_KEYDOWN, WM_KEYUP or WM_CHAR, I call IsDialogMessageW when the target is the window or one of its children. This runs before the accelerators.

Each page has to register on creation and unregister on destruction, and that still needs wiring. PreTranslate becomes public so a test can drive it directly. The test should check that Tab on the name box moves focus to another control inside the page and leaves the focused pane unchanged. It should also check that Tab on the list still moves to the next pane.